Batch letter runs that convert to PDF (or another office format) start LibreOffice afresh for each group of letters. That start costs more than making many letters, so a big run spends most of its time waiting on LibreOffice. The batch tool should use one LibreOffice for the whole run and start it early, while the letters are still being made. It should still report a failure per letter without losing the rest. If LibreOffice keeps hanging, the run should give up rather than wait out the limit for every remaining letter. Where the bridge to a kept LibreOffice cannot run, requests waiting together should share one LibreOffice start rather than one start each.

Today OfficeSession serves one request at a time. It hands each to a kept LibreOffice through the bridge, or, when the bridge cannot run (m_oneShot), it calls runOnce for that single request. runOnce starts an OfficeConversion with a one-letter list, and finish delivers the result and calls next. The batch code does not use the session at all; it builds one OfficeConverter for the run in prepare, and every convert call pays for a full LibreOffice start. I want the batch code to hold one OfficeSession for the run. That calls for two things on the session: a way to start LibreOffice ahead of time, and a blocking call that takes a list of letters and returns one reason per letter.

For the early start I add warmUp. It resolves m_program through OfficeConverter, which throws naming the package when LibreOffice is missing. If the session is not one-shot and the bridge is not running, it makes the scratch folder and starts the bridge. Making the scratch folder used to live inside prepare, which emits a converted failure for a request. So I split out makeScratch, which only reports whether the folder exists, and prepare keeps the emit on top of it.

convertAll queues every letter with convert, maps ids to positions, and spins a local QEventLoop until each id has answered. It has to work in programs without a window, so it cannot rely on a caller's loop. A failing letter in the middle only fills its own entry. The harder case is a LibreOffice that hangs again right after being restarted. Waiting the idle limit for each remaining letter would be ruinous. So I count timeouts in m_timeOuts: it goes up in timedOut and back to zero whenever the bridge answers. Once it reaches two, the remaining ids are cancelled and given a "converted no letter for N seconds" reason built from idleLimitMs.

For the one-shot path, the cheap win is to batch. runOnce drains the queued requests that share m_current's format, prepares each one, and passes them all to a single OfficeConverter start. The extra requests are kept in m_riders. The finishing step has to deliver each request its own reason, with the copy's path replaced by the caller's path, and then call next only once. So I split finish into deliver, which writes or removes the output and emits, and finish, which delivers m_current and moves on. A start failure gives every letter the same description.

Cancel gets more involved. Before, it returned early unless the id was current. Now a cancelled rider, or the current request, is only marked dropped. The shared LibreOffice is torn down only when the current request and every rider are dropped. Otherwise the others still need their answers. The bridge path keeps its old behaviour: it marks m_current dropped only when the id matches, and it now has to check that explicitly after the one-shot branch.

Tests should cover convertAll through the real bridge after warmUp. The setup is a good letter, a missing source, a target blocked by a directory, and another good letter. The reasons should start with "Cannot read" and "Cannot write" in the right positions, both good PDFs should be made, LibreOffice should still be running afterwards, and the session should not be busy. In the fake one-shot office, two requests queued together should produce exactly one run, and a later request should start a new one.